The publisher writes every small piece as a separate chunk file, so many tiny files turn into many tiny downloads. Small pieces should go into shared packs. A later publication should reuse a packed piece when its codec is still acceptable, and not repack it.

Today, whether an earlier piece can be reused comes down to its chunk file's extension. reusableExtensions gives the extensions a publication with given TPackingOptions accepts, in order of preference, ending with "raw". A piece inside a pack has no file extension, though. All I have are its bytes, a container whose payload header records the format. So I need two things. One maps a container back to the ECodec that wrote it, by reading the header with shared::readPayloadHeader and mapping Deflate, Lzma25, Lzip and Zstd. The other answers whether that codec is acceptable. I define the second through reusableExtensions and codecExtension so that the rule for chunk files and the rule for packed pieces cannot drift apart.

A header that does not parse, or a format the publisher does not write, gives nothing. I return std::optional rather than guessing, and the caller then probably has to repack. Stored pieces probably bypass this path, which still needs a look. The chunk store also needs pack bookkeeping, meaning a pack number and an offset per record. Tests should pin down that pack output is the same whatever the thread count, and that republishing reuses packs.